The truncated-normal functions already treat tiny intervals well for the cdf: when both ends lie below 2^-60 in magnitude, the interval is first rescaled by a power of two, so uniform answers come out exact even for subnormal ends. The newer functions do not do this yet. These are the log density and density, the quantile and inverse survival functions, the entropy, the log tail probabilities and the gradient of the log mass. On such intervals they can lose accuracy or mishandle subnormal ends. They should give the same exact, uniform-limit answers, for example ppf(0.25, 3u, 7u) = 4u and entropy(3u, 7u) = log(4u).

The interval helpers already use `tiny_scale(a, b)`. From the file's own description, it returns a nonzero exponent k when both ends are below 2^-60 and scaling by 2^k is needed. The cdf path uses it, so subnormal ends are never halved or passed through erf. `TruncNormLogPdf`, `TruncNormPdf`, `TruncNormPpf`, `TruncNormIsf`, `TruncNormEntropy`, `TruncNormDLogMass` and the shared `log_tail_probability` go straight to `order(a, b)` and the generic formulas. On an interval like [3u, 7u] with u the smallest subnormal, those formulas operate on numbers with almost no significant bits. So the answers are only as good as the subnormal arithmetic.

The fix is to apply the same exact rescaling at the top of each function and undo it with the correct transformation. Each function recurses on the scaled arguments, and since the scaled interval is no longer tiny, the recursion stops after one step. Log probabilities are scale-invariant, so `log_tail_probability` simply forwards x, a and b scaled by 2^k; that covers logcdf and logsf too. The log density gains k·kLn2, because the density of X·2^k is 2^-k times that of X. The entropy loses k·kLn2. Quantiles are computed on the scaled interval and multiplied back by 2^-k, and since ldexp is exact these come out exact. The slopes of the log mass are multiplied by 2^k, because d/da of log mass at scale 2^-k picks up a factor 2^k.

For the density I could just keep `exp(TruncNormLogPdf(...))`, but k·log 2 is hundreds large here. Exponentiating a sum that size amplifies its rounding, and the comment I'll leave says up to 700 eps. So `TruncNormPdf` gets its own branch: it computes the pdf of the scaled problem and applies ldexp by k exactly. I guard that branch with a < b and a ≤ x ≤ b so that NaNs, reversed intervals, points outside and the degenerate a == b case still reach the existing handling in `TruncNormLogPdf`. Everywhere else the scaling check comes after the early returns for NaN, invalid order, x outside, p at 0 or 1, and a == b. That way the special values stay as they are.

Overflow is an intended edge case. For a width below about 1/DBL_MAX the density and slopes really exceed DBL_MAX, and ldexp overflows to infinity. That matches the true value, and I say so in the comment next to `TruncNormDLogMass`. The entropy and log density remain finite because the shift is additive. In the quantiles the final clamp into [a, b] happens inside the recursive call, on the scaled ends. Scaling back by 2^-k is exact unless the result becomes subnormal, and then it can round. So the answer probably stays within [a, b], but that deserves a test.

The header comment about tiny intervals needs extending. It should list how each newer function transforms under scaling and give the worked examples, and it should note that logcdf and logsf are unchanged.

Tests should pin down the following. ppf(0.25, 3u, 7u) == 4u exactly, and isf(0.75, 3u, 7u) == 4u. entropy(3u, 7u) == log(4u). pdf(x, 3u, 7u) == 1/(4u), which overflows to infinity. A wider tiny interval near 2^-70 should give a finite pdf equal to the reciprocal of the width. logcdf and logsf at the midpoint should be log 0.5. The mass slopes should be ∓1/width with the right sign, and they should overflow for subnormal widths. Reversed, NaN and degenerate inputs should behave as before.